The Windows build of tressel-fetch has two final-step cases that nothing checks under Wine. The first is saving to a file whose name is 255 characters long, inside a folder whose full path runs past 260 characters. The save should succeed and leave only that file, with no temporary file left behind. The second is a forced save (--force) whose archive fails its check. It must not overwrite the existing file. It should keep the damaged archive under a free name beside the old file, report that name as damaged, and exit with code 5. Without a test, these Windows-only path and rename behaviours could break unnoticed.

The Wine tests already run the Windows binaries against a simulator. One of them checks that a cut-off download leaves the existing file and nothing else. None of them looks at the last rename on Windows, and that rename has its own limits. A temporary name made next to a 255-unit final name must still fit within the name limit. A path longer than MAX_PATH only works in the \\?\ form. And since a damaged archive is moved into place with MoveFileExW without REPLACE_EXISTING, it should land on a free name rather than replace the file that --force would replace. I want one Wine test that covers both cases.

For the long path, I'll make a 60-character folder inside a temp dir, then run tressel-fetch.exe with --output set to a name of 251 'n' characters plus ".zip". I expect exit 0, and the folder listing should hold exactly that one name, which shows no temporary or partial file stayed. For the damaged case I'll restart the simulator with "--archive-bytes 20000" and "--prepare-seconds 0". I'm assuming that archive fails the check. I'll write "the earlier archive" into logs.zip and run with --force. I expect exit 5, logs.zip unchanged, logs-1.zip at 20000 bytes, and output containing "logs-1.zip, but the archive is damaged".

The fixture's sim_ is a raw pointer, so I have to delete it before each swap. At the end I'll put back the suite instrument through SuiteInstrument so the tests after this one get the usual simulator. Other files also gain tests for when replacing is allowed and for ending the dialog mid-download or mid-check. Those sit alongside this test, but I still need to check that the exit code and the message text match what the fetch tool actually prints.